When the bidders list file cannot be read (for example, Bidders.txt is actually a folder), the favorites window pops up a message box and then opens with an empty list that still accepts additions. Those additions are quietly lost on close, because the program rightly refuses to overwrite the unreadable file. The reason the list could not be read should stay visible in the window itself, and adding and deleting entries should be unavailable.

Today, when the list fails to load, the window reports it through a message box. The existing test counts exactly one recorded message that contains the native path to Bidders.txt. The list stays empty, and closing writes nothing, so the count is still one afterwards. The add and delete buttons probably remain enabled. That is the real problem: a user can type entries into a list that closing will discard without a word. A modal box is also a poor fit, because it is gone as soon as it is dismissed, while the condition lasts for as long as the window is open.

I want a persistent label inside the window, named lblReadFailed so the test can find it. It shows the reason and the native path of the file, and it is hidden after a successful read. When loading fails, cmdAdd and cmdDelete get disabled. cmdClose must still work. The form and the load routine in the favorites code need these changes, and the message box call on read failure has to go. The test gets renamed to unreadableListIsToldAndLocked. It checks three things: the label is visible and names the path, the list is empty, and both buttons are disabled. After close it checks that the recorder holds no texts at all and that the Bidders.txt/inside directory is still there. I need to add the QLabel include to the test.